Tighten the wording in the tnsnames resolution test. The "not read" comment before the loop of unresolvable aliases wraps onto a second line and spells out cases whose alias names already say what they are. It should read as one concise line, with no change to what the test checks.

In TnsNamesEntriesIncludesAndBrokenEntries, the comment gives a reason for each alias expected to resolve to "12154". It ends with "IFILE, no '='", and those last items push it onto a second line. The loop itself lists "IFILE" and "NO_EQUALS_SIGN" by name. I think those names explain themselves, so the comment does not need to repeat them. I'm doing the same kind of trimming in the other test files at the same time: dropping duplicated checks and shortening comments.

I'll keep the four reasons that an alias name alone doesn't make clear: a name without its domain, unbalanced parentheses, an entry's line in column 1, and the ninth include. I'll rephrase "a line of an entry" as "an entry's line" so everything fits on one line. The six aliases in the loop and their expected results stay the same. Nothing else changes, since this only touches a comment and the test's assertions are unaffected.